The camera update tests are hard to read. The fixture is cluttered with one-off helpers and a member that each serve a single test: sub-raster setup and teardown, a texture-camera factory, a wall-drawing routine, and a frame-checking routine. To see what a test checks, a reader has to jump between the fixture and the test body. I want each test to state its own setup and expectations in one place, with the fixture keeping only what several tests share. I also want to drop the standalone resized-window test that overlaps the reset-and-recovery loop, so the file stays small.

Today the CameraUpdateTest fixture holds a `whole` raster pointer and five helpers. UseSubRaster and UseWholeRaster swap the camera onto a rectangle of its frame buffer and back. MakeTextureCamera builds a 64 x 64 camera-texture camera without a Z raster. DrawWall submits a green Im3D triangle with the Z test off. ExpectTheCamerasFrame reads back the view, projection and viewport, draws the wall, samples two back-buffer pixels and counts an Im2D DrawPrimitive. As far as I can see in the tests here, each of these serves exactly one test: the sub-raster pair, DrawWall and ExpectTheCamerasFrame serve the reset/recovery loop, and MakeTextureCamera serves the camera-texture test. The indirection buys no reuse and hides the point of each test behind names.

My plan is to inline them. In the loop test I create `whole` and `sub` as locals, set up the lower-half RasterRect {0, 240, 640, 240}, and assert that Raster_SubRaster returns `sub` before calling Camera_SetRaster. I build the wall vertices and the Im3DBatch once, before the loop, because they do not change between steps. Inside the loop I keep the same checks: view m[3][1] at -2, projection m[2][3] at 1, and viewport (0, 240, 640, 240, 0, 1). I fold them into a single tuple comparison, and the two pixel samples into another. At the end I restore `whole` and destroy `sub`. The texture camera's three setup lines move into that test, along with their comment. Once nothing uses them, the fixture's `whole` member and all five helpers go away.

One behaviour changes, and I want it to. In ExpectTheCamerasFrame the ASSERT_EQ on the wall submission only returned from the helper, so a failed draw still let the test carry on into End and the next step of the loop. Inline, that ASSERT ends the test, which is the honest outcome. The sub-raster setup also differs slightly. The old helper checked for a null `sub` and destroyed it on failure. The inline version asserts directly, so on failure `sub` may leak, but the camera still holds its original raster, because Camera_SetRaster has not run yet. I accept that for a test. I should still check that Raster_SubRaster tolerates a null first argument rather than crashing.

I also drop AResizedWindowResetsTheDeviceInTheSameFrame. The loop's resize steps already check that a resized window produces exactly one Reset in the begin update, with the camera's viewport in force afterwards. However, the dropped test checked more. It verified that a directional light and its enable flag survive the reset, that the system's current mode matches the new 600 x 400 size, and that the back buffer is 600 wide. It also checked the order Reset, BeginScene, SetViewport. I still need to confirm that light restoration and the mode bookkeeping are covered by another test before removing it. If they are not, that coverage needs a home.

Everything else stays as it is. SetUp, TearDown, Begin and DrawTriangle are unchanged. The other tests, including the resize the device cannot take and the lost-device retry, are untouched. End keeps the same behaviour, and I adjust its pointer spacing to match the camera member.

For verification, the loop test must still pin down the same things at all four steps: no Reset on the plain frame and one on each recovery or resize, the camera's transforms and lower-half viewport, green at (320, 360) and black at (320, 120), and a single Im2D DrawPrimitive. The texture test must still start from a non-null camera-texture frame buffer. Running the suite before and after should show the same passes, minus the one test I remove.